Two window-placement test files each carry their own identical copies of the helpers that read a window's monitor work area and format a RECT as text. The duplication should go. Both tests should use one shared definition, so the helpers cannot drift apart between the files.

Right now this test file defines workAreaOf and describe locally in its anonymous namespace. workAreaOf asks GetMonitorInfoW for the monitor nearest the window and returns rcWork. describe prints "left,top to right,bottom". The other placement test has the same two functions word for word.

I'm moving both into a shared test header, work_area.h, in the testing namespace next to RunningApp. Each file then brings them in with using-declarations instead of defining them. The bodies stay exactly as they are, so failure messages and the monitor lookup don't change.

I'm keeping the file-specific helpers local: expectInside here, and inside and clientOnScreen in the other file. Only the parts that are truly common move. While touching the includes I'm putting them back in alphabetical order.

The header has to pull in windows.h and string itself. Its functions need to be inline or otherwise defined only once across the two test files. The existing tests should pass unchanged. No new test is needed.